Copying or hashing a whole file with the bounded, checked file reader is currently hand-written several times over: keeping a refused file, making a second copy of a file, and hashing a file. Each copy of the loop picks its own buffer and its own stopping rule. The copies are drifting apart. Only the refused-file copy bounds itself by the size seen at open, and the hashing loop reads to the end with no bound. All of these places should read the same way, under the same bound, and report failures the same way.

In keepRefusedFile the read loop is written out by hand. It uses a 64 KiB buffer, asks for at most what is left of refused.size(), stops early on a zero read, and tells a read failure (path, refused.reason()) apart from a write failure (backup, copy.error()). secondName and lookAt have their own versions. secondName reads until the end of the file with no bound. I want one chunked reader on CheckedFile, readPieces, that takes a byte limit and a callback that returns false to stop. It also reports how many bytes were handed over. Each caller then shrinks to a callback.

The catch is keeping the failure source apart. readPieces returns false for both a read failure and a write refused by the callback. So I capture a `written` flag in the lambda and pick the path and message from it. A short file still breaks out on a zero read and keeps what exists. lookAt asks for size + 1, so growth is still caught by total != size. Tests should cover a file that grows while it is copied (the copy stays bounded), a file that shrinks, a forced write failure that names the backup, and a read failure that names the source.